The Qt window and the Win32 window each carry their own copy of the split bookkeeping: queuing clicks, making the text read-only while a split runs, the delayed busy pointer, storing the outcome, warning on failure, and abandoning a split when the window closes. The two copies can drift apart, and none of it can be tested without a real window. The split behaviour should live in one place, shared by both windows and testable on its own.

Today MainWindow owns a SplitSequence, a shared_ptr to the running BackgroundSplit and a QTimer that sets the busy cursor after a delay. It also has start_split, finish_split and show_failure, and its destructor abandons a running split and restores the cursor. The Win32 window repeats the same flow with EM_SETREADONLY, SetTimer, a posted kSplitDone message and its own finish_split. I want one controller that holds the sequence and the running split. It talks to the window only through a view interface: read and replace the content, set it editable, set it busy, show a failure, and run a task on the window's thread. Each window then supplies a thin view: TextBoxSplitView for Qt, EditSplitView for Win32.

The header then holds a unique_ptr to the view and one to the controller. split_running forwards to splits_->running(). The controller is declared after the view, so it is destroyed first and can abandon its split while the view still exists. Busy-pointer timing and restoring the cursor on close move with the split logic and still need checking there. With a fake view that queues window-thread tasks, tests should cover: clicks made during a run being queued, the text staying read-only until the split finishes, a failing read or store leaving the text unchanged and reporting the failure, and the busy state clearing at the end.